The noise tracker's ceiling does not start cleanly when a new search begins. At the first frame the per-bin ceiling is reset to one marker value, but the code that moves the ceiling checks for a different value to recognise an unset ceiling. So the first real estimate is probably not taken as the ceiling directly; it gets blended from the reset value instead, and the reported noise power can be wrong for a while afterwards. The ceiling should take the first estimate above silence exactly, so early noise estimates are correct.

In `Update`, when `frames_` is zero, each bin's `storedMin_` and `ceiling_` are set to `kNone`. `MoveCeiling`, though, treats a ceiling as unset only when it equals `std::numeric_limits<float>::max()`. Unless `kNone` happens to be exactly that value, and its definition still needs a look, the "first frame" branch never runs. The first estimate then goes through the fall or rise smoothing from whatever `kNone` holds. If `kNone` is infinite, `estimate - ceiling` is negative infinity, and adding it back gives NaN, which would poison `NoisePower` for that bin. I want a single marker that both the reset and the check use. It should be an infinite float, so that `kCeilingMargin * ceiling_[k]` in `NoisePower` stays infinite and `std::min` picks the estimate until a real ceiling exists. I am not reusing `kNone`, because `storedMin_` also depends on it and I do not want to change what that means.

While I am here, `HoldEstimates` spells out the same `min(kPresenceBias * presenceNoise_[i], minimum)` formula that `Estimate` holds. The duplication invites drift. I will give `Estimate` a `minimum` parameter so `HoldEstimates` can pass the value it has already computed (it needs it for the clamp anyway), and `NoisePower` passes `MinimumNoise(k)`. Behaviour stays the same for both callers. The header declaration changes to match. The early return at the top of `MoveCeiling` still skips estimates at or below silence. That means the ceiling stays unset through silent frames, and the comment should say it is the first estimate above silence, not the search's first frame.

A test should reset the tracker and feed a few silent frames, then check that `NoisePower` is finite and equals `kLesserBias` times the estimate. It should then feed a non-silent frame and check that the ceiling equals that estimate exactly, with no blend from the marker. It should also check that no bin ever reports NaN.